Two texture-painting files each have their own pixel helper called `at`, and they behave differently. In the flames textures, `at` wraps coordinates round the canvas edges so the tile repeats. In the mother-room code, `at` indexes the canvas directly with no wrapping. A reader who meets `at(canvas, x, y)` cannot tell from the call which behaviour they get. I want the flames helper's name to say that it wraps, so nobody mistakes it for a plain pixel access. The painted textures must come out exactly as they do now.

In the flames texture file, `at(Canvas&, int, int)` returns a reference to a pixel. It first folds x and y into range with `((x % c.width) + c.width) % c.width`, and the same for the height, so negative or oversized coordinates land on the opposite edge. The mother-room file has its own `at`, inside an anonymous namespace, that computes `canvas.pixels[size_t(y) * canvas.width + x]` with no folding at all. The two helpers share a name and signature but do different things. That is the real problem: the wrapping is the whole reason the flames helper exists, and the name hides it.

The mother-room `at` is going away, and its callers are moving to `setPixel`. I could move the flames callers to `setPixel` as well, but that doesn't fit here. The carved-band loop in `paintFlamesStone` binds `Rgb& p` and then writes `p = scaleRgb(mixRgb(p, ...), light)`. That is a read-modify-write, and a setter cannot express it. I also haven't checked that `setPixel` wraps, and these textures tile, so the helper should keep wrapping. I'll keep a reference-returning helper and give it a name that states its behaviour, `wrappedPixel`. I'll also rewrite its comment to say why it wraps: the texture tiles.

The body stays exactly the same, so the negative-coordinate handling is unchanged. Every caller switches to the new name: the block fill and carved band in `paintFlamesStone`, the grid in `paintFlamesFloor`, and both passes in `paintFlamesDome`. Any call site I miss fails to compile, because no `at` with this signature will remain in this file. So a missed rename cannot silently bind to something else. I still need to check the rest of the file for uses outside these painters. I should also check whether anything else in the project named `at`, such as standard-library `.at()` members, could look ambiguous. Free-function calls with a `Canvas&` argument shouldn't clash with those.

This is a pure rename, so a test should pin down that the pictures are bit-for-bit unchanged. That means comparing the output of `paintFlamesStone`, `paintFlamesFloor` and `paintFlamesDome` against reference data, or against their current output, before and after. A small direct check is also worth having: `wrappedPixel` at (-1, -1) should return the same element as (width-1, height-1). That would guard the wrapping that the new name now promises.